The startup source directory comes out wrong for two odd program paths. A bare "\\SERVER" with no share still yields a directory, and something like ".:\SETUP.EXE" is taken as a full path with a drive. A bare server should give no directory. A non-letter before the colon should be completed as relative.

IsFullPath accepts any first character followed by ":\", so ".:\SETUP.EXE" counts as a drive path and is never joined to the current directory. I'll accept the drive only when the upper-cased first character is A–Z. Then ".:" falls through to the relative branch and becomes "C:\WINDOWS\.:\" under "C:\WINDOWS".

For "\\SERVER", CutProgramDirectory searches past the leading pair for the end of the server name and finds no backslash, so StrChr returns 0. That null matches neither existing check. The code probably goes on to copy the leading "\\" as a directory. A null result also means no share is named, so it belongs with the "\\server\SETUP.EXE" case and should return FALSE. The StartupSourceDir table should cover both inputs: "\\SERVER" gives "", and ".:\SETUP.EXE" is completed against the current directory.